The push benchmark desynchronises after its first iteration. After each push is checked, the test marks the message seen on the server. The idling account also reports that flag change as news and checks in, but the loop never waits for that check-in or services it. The next push's wait then counts the leftover check-in, and its measured check can start on an account that is not cleanly idling. The timings should cover only genuine pushes, each iteration should end with the account idling and no unseen mail, and the report should show how many checks the logins cover.

Right now the loop delivers a message to "second", waits up to 20 s on `changed` until `checkIns >= push`, measures a `Check()` from `checkedIn`, and then calls `server.MarkSeen`. The wait compares `checkIns` with the loop index. That is correct only if every push produces exactly one check-in. Marking the message seen is itself news to the IDLE, probably a FETCH of its flags, so it produces a second check-in per push. From the second iteration on, the predicate can already be true from the mark-seen check-in before the new delivery arrives. The measured check then starts at the wrong moment, and the account may still be mid-check or may not have settled back into idle.

The fix is to count expected check-ins separately from the push index. I'll add a running counter and a small lambda that increments it and waits on `changed` with the same 20 s limit until `checkIns` reaches it. I'll use the lambda both after the delivery and after `MarkSeen`. After the mark-seen check-in, I run the check unmeasured: `ReadyToCheck()`, then `Check()`, and fail unless it returns `Success` and `idleRunning()` is still true. This way the next push meets an idling account with nothing unseen. I could instead wait for twice the push index minus one and then twice the push index, but a counter bumped at each wait is clearer and stays correct if another awaited event is added later. I keep the existing failure message for the push wait, and give the new wait and the new check their own messages so a timeout says which step stalled.

The login summary now covers twice as many checks, so I'll change the line to say "with %d checks" and pass `2 * kPushes`. The per-push ratio stays logins minus one over `kPushes`. The unmeasured check also has to leave `pushWall` and `pushCpu` alone, since it should not skew the median. One thing to check is whether `MarkSeen` reliably produces a notification on this server; if it doesn't, the new wait would time out after 20 s. Going by the behaviour described above, I expect it does.

During the idle measurement that follows, the context-switch count means little if the IDLE has dropped in the meantime. So after the sleep I'll print a note when `idleRunning()` is false rather than failing the run. A good test is a run with several pushes where every wait succeeds within its limit, the check after each mark-seen ends with the IDLE still running, and the printed login count shows about one login for the first check and none per push.